When a parameter marker is written directly against a following word, as in "select ?as n" or "?and", the substituted value or its cast fuses with that word into a single token. The server then misreads the statement or rejects it. Markers written this way should behave exactly like markers followed by a space, so such statements run correctly.

PgSubstituteParams rewrites each marker into literal text in the output buffer. The text it produces ends with a word-like token: NULL for a null value, or the type name of a cast for a typed value. It then carries on copying the rest of the statement. When the byte right after the marker is an identifier character, the copied word runs straight into that token. For example, NULL followed by "as" becomes one token, or a cast's type name absorbs the next keyword. The fix is to look at the byte that follows the marker (c[1]). If PgIsIdentByte says it can continue an identifier, I emit a single space first. The scanner header already defines what counts as an identifier byte, so I include pg_escape_scan.h rather than writing a second character test. Adding the space only when it is needed leaves ordinary "? ," and "?)" text unchanged.

The live test should bind an integer and a NULL varchar to "?as n, ?as s". I also want a glued "1=1and 2=2" with no marker, to confirm that untouched text still parses. The test should expect "7" in the first column and SQL NULL in the second.